Large JPEGs are loaded by first setting aside a huge-page buffer for the decoder to fill, and this special path is not worth keeping. Picture loading should simply let the reader decode every format the same way, with the same results for sizes, failures and truncated JPEGs.

Today `loadPictureAtSize` checks whether the reader's format is "jpeg" and the size is valid. If the decoded size (the scaled size when one is set) times four bytes reaches `HugePageThreshold`, it builds an RGB32 image with `imageInHugePages` and hands it to `reader.read(&image)`. That only helps if the decoder really writes into the buffer it is given. The comment speaks of a "colour" JPEG, but nothing checks colour, so a greyscale or otherwise different JPEG probably gets its buffer thrown away and replaced. That makes the extra allocation wasted work, and it makes the loader depend on how the decoder behaves inside.

I will drop the branch and call plain `reader.read()`, returning the image if it is null. That keeps the old behaviour of giving back an empty image on failure. The `jpeg` flag stays because the check guarding `isCutShortJpeg` still uses it, and the size-mismatch checks after the read do not change. The HugePages include goes away. I still need to check whether `imageInHugePages` has other callers. Tests should pin three things: a large JPEG still decodes at the requested scaled size, an unreadable file gives a null image, and a truncated JPEG is still rejected.